The sources do not follow one layout. Some files wrap lines well short of the project's line width while others run past it. Trailing comments are padded by hand into columns that no tool keeps. Includes are not in sorted order, and some files end with a stray blank line. Every edit therefore stirs up unrelated whitespace. Reviews get noisy, and a formatting check cannot be enforced. I want the code to look exactly as the project's formatter would leave it, with no change to behaviour, so that later changes show only real edits.

The edit-buffer header holds the plain structs that mirror the instrument's data words: PfmCommon, PfmPart, PfmFseq, PfmEQ and others. They are int32_t fields in a fixed order, apart from PfmCommon's 8-bit Name array, with trailing comments that give each field's range. Someone lined those comments up by hand with extra spaces so they start in one column. The static_assert at the top says the buffer is stored as little-endian words, and it is split over two lines even though it fits on one.

Running the formatter across the tree exposes the mismatch. It aligns trailing comments only over consecutive lines that each carry one. A lone commented field like Pan, NoteShift, BankNum, RcvCh, FilterSw, PBRange or LowQ, with no commented field next to it, gets a single space before its comment. Runs such as the five commented fields at the top of PfmFseq stay aligned, but to their own widest member rather than to the old hand-picked column. So the cause is hand formatting that disagrees with the tool's rules, not any fault in the code.

I am accepting the formatter's output rather than fighting it. Turning off comment alignment in its settings, or wrapping the header in formatting-off markers, would keep the hand columns in one file. Either choice would cost the consistency that makes a formatting check worth having. The comments lose nothing by sitting closer to their fields.

The one real hazard is layout. Code elsewhere relies on these structs' byte offsets, for example the offsetof static_asserts that tie voiced and unvoiced operator words together, and the member-pointer list naming RcvCh, RcvChMax and ReserveNote. I must not reorder, rename or retype any field. I must not touch a comment's text either, since the ranges in them, such as 0..17 with 16 meaning all and 17 off, document the encoding. Only whitespace may move.

The same pass reaches other files, and I apply it there as well. In the main form file the Latin1 include moves into sorted order, and short functions like VoicePageShowing collapse onto one line. Long Combo, Radio and Group calls in the performance page builders wrap at the line limit. A one-line static_assert and a menu-table entry that ran over are split, and a trailing blank line at the end of a file goes. A test file's trailing comment is realigned too.

The existing tests should pass unchanged, since nothing compiles differently. A formatter dry run over the tree should then report no differences, and that is the check I want to keep.